Two benchmark drivers each carry their own copy of the loop that plays a family's cycle once per iteration, times only the steps marked as timed, and reports the mean of those times as the iteration time. The two copies already differ in small ways, such as one repainting after every step. Any future fix to how the per-action time is computed has to be made twice and can drift. I want that cycle-and-average behaviour written once and shared. Each driver should keep its own per-step work and measurements, and its results must not change.

Today RunFamily in this file runs its own `for (auto _ : state)` loop over `family.cycle`. Untimed steps act and then call `WindowSheet::Repaint()`. Timed steps capture the screen, time the act and then the repaint, and measure a floor by reapplying the captured screens. Each timed refresh is summed, and `SetIterationTime(total / timed)` is set. The other driver has the same skeleton without the repaint or the floor. This duplication is what I need to remove. The cycle-playing and averaging belong in a shared helper in the common header. That helper is a template taking two callables: one plays an untimed step, and the other plays a timed step and returns the seconds it counts.

I prefer callables over a virtual interface or a flag for "repaint or not", because the timed work differs too much between drivers. This driver records three sample series and does floor work after the measured part, and none of that should enter the iteration time. So the timed callable returns only `refresh`, not the frame time or the floor time. The untimed lambda captures `sheet` by reference. The timed one captures everything by reference so it can push into `samples`.

The helper keeps the existing division by the count of timed steps. A family with no timed step would divide by zero here exactly as before, so behaviour is unchanged. The message-box and snapshot checks and `ReportSamples` stay after the loop. A test should show the iteration time is still the mean of the refresh times, not the frame times. It should also check that every sample series keeps one entry per timed action and that the design is restored after the cycle.